Resolving links in page text checks the whole resolved result for a '/' on every link, even on paths that always put one in. Link resolution runs for each href on every page, so that scan is wasted work. It should be skipped where it cannot matter, with output unchanged.

Today ResolveAsciiLink builds `out` and then, after every branch, calls `TextSearch::indexOfByte(out, '/')` and appends a '/' if none turns up. The relative branch, taken when the link is not absolute and `asciiHostMarker` does not match, always writes `strCurDir`, a '/', then `v`. So that path can never lack a slash, and the scan there finds nothing to fix. Only the branch that copies `v` as it stands, an absolute or host-style link such as a bare host, can end without one.

I will move the check into that branch only, with a short comment saying why, and leave `foldAsciiSlashRuns` and the repair test after it as they are. Before doing this I still need to confirm that every other way of reaching that point already writes a '/'. If one does not, its output would change. A test should pin down that a bare host still gets its trailing slash, and that relative links and absolute links with a path resolve exactly as before.